The project's own code sits in short top-level namespaces such as tftp, platform and simulator. These names are generic, and they can collide with other libraries or with anyone who embeds our code. The project code now moves under a single top-level namespace, tarvo. The TFTP packet fuzzer, and every other caller, still names things with the old bare namespaces, so it stops compiling once the move happens. The fuzzer should build against the new names and keep checking exactly the same properties as before.

The fuzzer takes the raw input as a QByteArrayView and calls tftp::decodePacket. If decoding refuses the input, it checks that the error string is not empty. It then re-encodes the packet, decodes it again, and checks that the encoding is stable. For Rrq and Wrq it runs tftp::negotiateServerOptions, checks that blksize lies between tftp::MinBlockSize and tftp::MaxBlockSize, checks that windowsize is at least 1, and checks that any accepted options produce an OACK that decodes. For Oack it runs tftp::acceptOack against a fixed list of requested options and checks that any accepted blksize lies between MinBlockSize and 1468. Every one of these names sits under the bare tftp namespace, which is now inside tarvo.

I see two possible fixes. I could add a using-namespace directive or a `namespace tftp = tarvo::tftp;` alias at the top of the file, which keeps the edit tiny. I prefer to spell out tarvo::tftp at each use. That matches what the other updated callers do, for example the virtual-socket test now writes tarvo::platform and tarvo::simulator in full. It also avoids a local alias that would quietly reintroduce the short name the move is meant to remove. The cost is some longer lines. The negotiateServerOptions call wraps its continuation line, and I'll keep that readable.

Nothing about the behaviour changes. The arguments, the 123456 size hint for Rrq versus -1 for Wrq, the requested option list, the bounds and the fuzzCheck messages all stay identical, so the fuzzer's properties stay the same. The file also uses fuzzCheck, which is a harness helper rather than a tftp name. I need to confirm where fuzzCheck is declared and whether it moved into tarvo too. The includes at the top of the file probably need a look as well, because other headers are being renamed to snake_case in the same effort.

No new test is needed. What matters is that the fuzz target still builds and links, and that a short run over the existing corpus still passes every fuzzCheck. Any remaining bare tftp:: reference would show up as a compile error, so a clean build is the real check.